The "volume must be positive and finite" check is written out again and again: in `detail` helpers, in a file-local `check_volume`, and inline in isothermal and thermal models. The temperature check is repeated the same way. There should be one shared check so every model rejects bad volumes and temperatures identically, and so the error wording cannot drift from one model to another.

Right now this file imports `detail::check_volume`. There is also a second copy, file-local, in the Morse/Murnaghan helpers. Many models do not use either one. They inline `is_positive_finite(volume)` and return `invalid_state("volume", reason::positive_finite)`. Two examples are `SecondOrderMurnaghan::volume`, which does this on its computed result, and the thermal models, which repeat the same pattern for temperature. The plan is to have a single shared `check_volume`, plus a matching `check_temperature`, visible without qualification. Then I drop the `using detail::check_volume` here, delete both older copies, and route every caller through the shared check.

In the Murnaghan inversion I can simply return `check_volume(v)`. Elsewhere I use `MOLVARINE_CHECK`, and in the `std::optional` `check_state` helpers I unwrap with `.error()`.

The order of the checks must stay the same: volume first, then temperature. Callers and tests rely on which error shows up first. For example, `gruneisen_parameter` still ignores temperature. Tests should cover non-positive, NaN and infinite volume and temperature. Each case should return the same `invalid_state` name and reason as before, including when the bad volume is the result of `SecondOrderMurnaghan::volume`.